Today an Ogg file's codec is decided from whatever sits right after the first "OggS" in the file, even when that is junk or a damaged header rather than a real page. The codec should be read from the first whole, checksummed page, which is where the decoders themselves start. A Vorbis stream behind such junk then loads, and damaged Vorbis is refused as Vorbis instead of being handed to libsndfile, whose Ogg reader leaks on damaged headers.

Right now sniff_ogg takes the head bytes and reads the segment count at byte 26 to find the first packet. It checks that packet for "\x01vorbis" or "OpusHead" without ever checking that the header is a real page. libsndfile and vorbisfile work differently: they skip forward to the first page libogg accepts. So junk that looks like a page header can make the sniff say "Opus" while the decoders see Vorbis. In the other direction, a stream we think is fine can reach libsndfile with damaged Vorbis headers, and its Ogg reader leaks on those. The sniff should make the same choice the decoders make.

PageScan in the ogg_link code already walks pages through ogg_sync_pageseek, so I'll give next() an optional raw ogg_page out-parameter. With that I can add ogg_first_packet_head, which copies up to n bytes of the first accepted page's body and returns 0 when no page is whole. When it returns 0, sniff_ogg falls back to the bytes after the first header, so the refusal message can still name a codec. It has to clamp that offset to n.

The test should put a fake header carrying OpusHead in front of real Vorbis and check that it decodes the same as plain Vorbis. A second check cuts the stream to just the identification page and expects a refusal that mentions Ogg Vorbis.